GPX waypoints are less precise than the photographs' own GPS data. Coordinates come out with six decimals from a single-precision value, and altitude in whole metres. Map users should get seven decimals and the altitude as recorded, to the centimetre, including an altitude of 0. CSV stays as it is.

The planned HTML page needs the same relative links to the photographs that the GPX document uses, worked out the same way.

The program also needs a reliable way to tell whether an existing file is a GPX document that pinreel itself wrote.

Today `GpxWriter::photo` copies `p.latitude.text` and `p.longitude.text` straight into the `lat` and `lon` attributes. That is the six-decimal text of a float, the same text CSV prints. Elevation goes through `format_altitude` into a 16-byte buffer and only appears when `has_altitude` is set. The test comment for map formats calls for exact values in GPX: seven decimals, and the altitude as recorded, to the centimetre, 0 included. So the loss happens in the writer, which prints the float text even though the exact values are there. The fix is to print the double fields instead: `latitude_degrees`, `longitude_degrees` and `altitude_metres`, guarded by `has_altitude_metres`. These go through `format_coordinate` (`%.7f`) and `format_metres`. CSV keeps single precision and whole metres, so I leave the shared text fields alone rather than widening them.

`format_coordinate` rewrites "-0.0000000" as the unsigned form, so a tiny negative value never prints a minus sign on zero. `format_metres` rounds to whole centimetres, leaves out the fraction when the cents are zero and drops a trailing zero otherwise, so 35 stays "35". It assumes the altitude fits 32 bits. The test shows that an unfit altitude is recorded as `AltitudeState::kUnfit`, and in CSV such an altitude is treated as none. I expect the GPX writer to get the same behaviour through `has_altitude_metres`, but I still need to check where that flag is set.

The link logic currently lives inside the GPX writer's constructor, which also asks the OS for the working folder through a private `working_folder` with its own `_wgetcwd`/`getcwd` code and includes. The HTML page needs the same links. Copying the logic would let the two outputs drift apart. I move the folder arithmetic into a small class built from the output path and a working folder passed in by the caller. It exposes `link(path)`, and `GpxWriter` holds one as `links_`. `working_folder` moves to the platform files; the Windows one goes next to `OutputFile`. That takes `<direct.h>`, `<unistd.h>` and `util/wide.h` out of this file. Passing the working folder in also makes the class testable without changing directory. The existing rules stay the same. An empty working folder means not linked, so the link is the raw path. An empty folder becomes ".", and on Windows a bare drive such as "C:" gets a "." appended.

For recognising our own documents, I split the header. The declaration and the `<gpx ... creator="pinreel">` root line become one constant, and `<metadata><name>` becomes another, because the name varies from document to document. The check reads the input with a `MarkReader` and accepts it only if it starts with exactly that root text. The constant therefore has to stay byte-for-byte stable from now on, and I will say so in a comment. `begin` writes both pieces back to back, so the output does not change.

Other places need updating too. The header needs the new class, the changed `GpxWriter` constructor (it probably takes the working folder or a links object now) and the declaration of the check. Every caller that builds a `GpxWriter` must supply the working folder. I still need to confirm that the POSIX side provides `working_folder` as well.

Tests should pin down:
- seven-decimal coordinates;
- elevation to the centimetre, with 0 printed;
- no elevation for an unfit altitude;
- negative zero printed as zero;
- links that match between GPX and the new link helper for relative, absolute and drive-only output paths;
- the check accepting a document this writer produced and rejecting GPX with another creator, or a truncated header.